When a saved export invoice is reloaded outside the window, for example to print it from the command line, the own and partner bank and account come out blank. Nothing saves those details. A reloaded invoice should print them the way the window printed them, from the address book entry of the saved name.

In loadSavedInvoice, an export bill gets its sheet filled from the saved row. Some party fields have no column in that row, namely bank and account, so the sheet leaves them empty. ExportInvoiceWindow::refillUnsavedDetails already fills them. For each party it looks up lastEntryNamed on the 全称 control and sets every column-less party field from the entry, or to an empty string when there is no entry. I want that same rule in both places, so I'm moving the field selection into a shared helper, unsavedPartyDetails, that returns a name→value hash. The window loop then calls it, and loadSavedInvoice runs it for both Own and Partner before the zdCheckNo fallback.

Returning a hash rather than writing to a target keeps the helper independent of both the window and the sheet. If no entry matches, or the name is empty, the fields are set to empty, as the window does. The test saves an address book partner that has a bank and account, saves an export bill naming that buyer, and checks that window and command-line output agree.